Right now an element's event handler learns only the runtime, not which element raised the event. So each target's press, release and strike handlers must look their element up again by name in the window. The engine should hand every element handler the element that fired, so one handler can serve many alike elements. Misspelt element names must still fail at wiring time.

Today `press_target`, `release_target` and `strike_target` take a `std::string_view` name and index `b.window[target]` to reach the element. That only works because the engine's handlers get nothing but `Runtime&` and `EventArgs`, so the name has to be captured at wiring time and looked up again on every blow. Once the runtime's `Handler` passes the raising `Element&`, these functions can take `board::Element&` directly. `press_target` and `release_target` then set the icon on it, and `strike_target` uses it as `struck`. They still build `MainBoard b` on every call, because the pointer holders and `plain_robot` must be read fresh each time.

The worth check still compares pictures by identity against `b.plain_robot`, so only the lookup goes away. The wiring that calls these functions probably needs a look: it should use the per-element form or register all targets in one go with a shared handler. A test should check that each handler receives the element that raised the event, and that a misspelt element name among several still throws `std::logic_error`.